The question cycle is hard to follow and easy to break. It reaches into the row display's internals: gap indexes, part counters, the cursor, the current row number and colours. It also keeps its wait states as public flags that the engine sets by hand. When an exercise runs out of lines, it jumps to the next exercise through a callback, deep inside a question step. I want the cycle to own its state and to tell its caller where each step left the walk. The engine should decide when to move on. The learner should see no change in behaviour.

Today `askQuestion`, `skipLine`, `showNextReadLine` and `waitingKey` return nothing, or only a bool. The caller cannot tell whether a gap is open, a page waits, or the exercise ended. For the end, the cycle calls `nextExercise`, a `std::function` that the engine wires to itself in its constructor. That means loading the next exercise can happen in the middle of a question step. `askQuestion` also walks gaps itself. It reads `gapIndex`, `partIndex`, `gapParts` and `gapCursor` from `QuestionRows` and calls `showNextPart`. It then calls `AnswerJudge::finishLine` when the line is done. Text lines, model answers and read-through lines all manage `currentRow` and the wrapped-row count from `print` by hand, and text lines and model answers set row colours too.

I make each step return a small result: a gap or read-through line is open, the page waits for a key, the exercise is done, or there is nothing to ask. The engine then follows that result instead of being called back, so the callback goes away. I keep the flags private. The engine currently resets `answerPending`, `answerShown` and `pageDone` directly in `start`, so I give it a method that forgets every wait. I add two more for leaving an exercise and for beginning a loaded one. I considered keeping `waitingKey` returning a bool. But the engine needs to know what the key led to, because a key after the last read-through answer can end the exercise. So the key handler returns the same result, and a separate `waiting()` query answers whether a key belongs to the walk at all.

I move the gap walking into a line object that sits between the cycle and the rows. It asks a question line, reports `asking()`, and can `finish()` and `clear()`. The cycle then only advances between lines. Gap-to-gap movement probably becomes the judge's job through that same object. I still need to check that the judge calls back into the cycle only once the whole line is done. If it calls back earlier, lines with several gaps would skip ahead. The judge now takes the line object instead of the rows. Row bookkeeping moves into `QuestionRows` as `nextRow` and `printLine` with an optional colour. `nextRow` past the tenth row clears the area and starts again at row one. That replaces the manual wrap in `showModelAnswer`.

There are edge cases to keep. When `skipLine` is refused near the end marker, or when no wait is active, the call must still report something sensible. A `standing()` helper gives page-waits if a page is done. It gives asking if the line is asking or a read-through answer is pending or shown, and nothing-to-ask otherwise. A read-through exercise with nothing to show must still stop on nothing-to-ask rather than run on into the next exercise. A missing file must clear the line and report the same. A page break reached straight after a question line plays the page cue and waits. Text lines just before a page break do the same. A text line on the last row takes that row's place instead of clearing the area.

The engine changes with this. It gets a `follow` step after `askQuestion` in `start`, `chooseChapter`, `chooseExercise` and probably the key and skip handlers, plus `m_` members. Notes loading moves onto the notes object. The `QuestionRows` tests must drive rows through `nextRow()` and read `currentRow()` instead of assigning the field.

Tests should pin down the result of each step. Nothing to ask covers a missing file. Page waits at a page break, with the cue played. Exercise done after the last line. Read-through covers line, answer, next line, and then done. A refused skip keeps the standing result. The rows tests should show that the tenth row is kept and that the next row clears the area and returns to row one.